On Windows, klnginfo fails on a .klng file whose name is not plain ASCII, such as one with an umlaut or a CJK character, and reports "Cannot read". Any file that exists should be opened, measured and reported, whatever its name.

read_file opens the file by its char path, which on Windows the manifest makes UTF-8 for fopen, and that part works. It then gets the length from std::filesystem::file_size, passing std::filesystem::path(path). On Windows, building a path from a plain char string reads the bytes in the system's narrow code page, not UTF-8. So a name outside ASCII is turned into a different name, file_size sets ec, and we throw cannot_read on a file that opened fine. On other systems the bytes pass through as they are. I could also widen the name myself, but u8path already states that the bytes are UTF-8 and behaves the same on both systems. It is the smallest fix, so I use it and put the reason in the comment.

A test should write files with a two-byte UTF-8 name, a three-byte UTF-8 name and a name with a space, then run in -b mode. It should expect an OK line for each file, in command-line order, and an empty stderr. Windows wildcard expansion probably needs its own check with the same names, sorted because folder order varies.